The test that checks the generated table pictures against the physics table samples them through an affine world-to-screen mapping of the 800 × 600 design window. The desk is now drawn through a perspective camera, so that mapping no longer shows where the desk really puts a world point. The test should look at each point where the camera shows it, at the height of the ball centres where cushions meet balls. Then it checks pockets, cushion noses and the rails overlay against what a player actually sees.

The fixture has a static `kView`, a `CViewGeometry` built from the design width and height. Its `at` helper calls `worldToScreen` on the point's x and y and reads the pixel at the floored screen position. That mapping is flat and affine. The asset generator's `worldToScreen` transform was built the same way, from an affine `toScreen`. The desk now renders through a camera. The generator is being moved to project through `CCamera::Project` in the plane z = `kBallRadius`, because that is where the cushions touch the balls and where the balls are drawn. If the test keeps the old geometry, it samples pixels at points the picture no longer uses for those world positions. It would then be checking the wrong spots.

I want the test to sample with the exact projection the generator uses: `CCamera::Project` of a `QVector3D` at (x, y, `kBallRadius`), with the design width and height. I could rebuild an affine transform from three projected points, as the generator does. That would only copy its approximation, and it would hide any mismatch between the approximation and the real camera. Projecting each sample point directly keeps the test independent of that shortcut.

The includes change to match: `CViewGeometry.h` is replaced by `Units.h`, which probably supplies `kBallRadius` and the design sizes, and by `render/SceneSetup.h` for the camera. The header comment and the comment on `at` should say the points are taken at ball-centre height through the desk's camera. The assertions themselves stay as they are: holes round the pocket zones, noses on the cushion faces, and a rails overlay that never hides a ball where the cushions let it lie but hides the part of one pressed into a cushion. The new mapping may shift points near edges by a pixel. I should check whether any margins in those checks were tuned to the old geometry.